When the Thermal Strength row is hidden in the status grid, or none of its cells is due, a forecast pass that has received nothing by the end of that row carries straight on through the remaining yellow data. The pilot is never asked "Do you want me to finish checking all yellow data?". The pilot should get that question whenever nothing has arrived by then, because going on costs many more requests. The one exception is a pass with nothing due in any later row, where there is nothing to go on with.

Today `Retrieval::endsAfterLeadRow` returns false, meaning the pass goes on without asking, in two cases: when files were received, or when the run is not quiet and `requestCount_` is zero. That second case was meant to stop the question's "did not find any" being said when nothing of thermal strength was asked for. But hiding the column probably also leaves `requestCount_` at zero. So a pilot who hid thermal strength gets every later row fetched without being asked. In quiet mode an empty result still ends the pass, and that part does not change.

I will drop the zero-request shortcut from the first test, so only `flags_.FilesReceived != 0` skips the question. Quiet runs still end there. For a non-quiet run with no thermal requests, I look at whether any row after `Parameter::ThermalStrength` up to `kParameterCount` has URLs due for this prefix, using `rowUrls`. Only if none do do I return false without asking, since the question would offer nothing. The function therefore needs the prefix: its declaration changes, and the call in `duePass` passes it along. I am deliberately not keying this on visibility. Nothing due, and hidden, should both lead to the question. The comment must say so.

The test hides ThermalStrength, accepts the sample day's offer of today's forecast, and then runs both answers. Answering no must give marker "No", only the 2 probe requests, the "0 files asked for" and "no data" messages, and no store. Answering yes must give "NoMsg", 2 + 65 requests (13 rows of 5 hours), and a store. Every queued answer must be consumed.